Run control only acknowledges commands today; nothing it decides ever reaches the entry and exit readers. It should pass run mode changes, mode notifications, 24-hour setup and close on to both readers, in an order tests can check, without breaking the existing oper tests.

The test double RecordingRunControl overrides four hooks of CRunControl with fixed answers: IsRuningTime returns 1, DealRunMode and DealRunModeNotify return 0, and DealRunControlCmd records the call, waits for the requester's answer, then returns 0. That matches a base class that is only a shell. I am moving the real work into CRunControl. It now takes a collaborator through its constructor, probably the readers it drives. DealRunControlCmd becomes void because its int result told the caller nothing. The other three hooks stop being things a test has to stub.

The double must follow the new shape. It passes nullptr to the base constructor, which should be fine because its own DealRunControlCmd never reaches the base logic. It returns void and keeps only the override it needs. What it pins down stays the same: the command and source reach run control, and the requester has its answer first. I still need to check that no other double or caller expects an int back.

The reader side records each call as one line in a single list shared by both sides, oldest first. Tests that read that list must clear it, because it outlives a single test.